When the Wine plug-in host dies before it becomes ready, the failure is fatal. Wine does this now and then, for example right after making the prefix or after a host was killed. The retry should cover every call on the host, not only the first question about a plug-in, so that such a transient failure is survived. A test should prove a host that fails once is started again.

Today only TWinePlugins::AskHost retries. It loops twice over host.Start(Launch(bits)) followed by host.Call(SPIHOST_LOAD, ...). Every other caller of TSPIHost::Call gets a single WaitReady, and StartFailure ends that attempt. So a host that Wine kills at startup outside the probe path is simply lost. The fix belongs in TSPIHost itself. Start will remember the THostLaunch it was given in a new member. When Call's readiness wait fails, it will Kill and Start again with that launch, then wait once more. AskHost can then drop its own loop.

I limit this to one extra attempt. I skip it when there is no stored loader, since a direct host has nothing to relaunch. I also skip it when the failed wait used up at least StartTimeoutMs, because a host that hangs should not double the wait; only an early death is worth a restart. The test uses a shell loader that exits 1 on its first run and leaves a marker file. On the second run it execs the real Loader64. The test checks that Probe still reports Loads and that the marker exists.